The settings file is read with a bound, but once tarnel sets its keys and writes the file back, the result can exceed that bound. Long lines split into pieces, and missing keys are added. The next run would then refuse the file tarnel itself wrote. A file that would end up past the bound should be refused before the run's work starts and left untouched. A refused file should report only the refusal, with no stray parameter warnings before it.

Today load_settings loads the ini, throws if it was refused, and then loops over ini_bindings. For each key it reads the value into the parameter, prints any warning from param.set straight away, and sets the key back with set_int. Nothing checks whether the records now held would be accepted by the next load. A file just under the load bound can grow past it once set_int adds a record for each missing key. If the file is then written back, the next run refuses it.

After the loop I'll call a check on the rewrite, ini.check_rewrite, and throw ini.refusal() if it fails. That keeps the existing throw-the-refusal path rather than inventing a new error. Warnings from param.set go into an array indexed like ini_bindings and are printed only after the check passes. That way a refused file produces the refusal message alone.

Each set key can add at most one record. The bound used when a rewrite is read must leave room for every binding, so I'll add a static_assert that std::size(ini_bindings) is at most hini::key_room. The hini side needs the check and a larger read bound.

Tests should cover:
- a file right at the limits is taken, and its rewrite is taken again and written back byte for byte;
- a file that only its own rewrite pushes past the bound is refused with the usual message, exit code 2, and is left as it was.